Loading a bank into the editor's store is handled inside the Banks page itself: it writes the patch memory directly and relabels the patch tree by hand. It should go through the same store path as other loads, so the store and its patch list cannot drift apart.

Today ButtonLoadBankIntoStoreClick takes a mutable reference to state_.SXMem. It loops over min(kBankSlots, PatchCount()) slots, calling ClearSlot and FillSlot. It then sets each top-level item of file_.TreeViewPatches to EmptyNodeText or LoadedNodeText. That copies the node-text logic the store part probably already owns. The page also depends on the file view only for this. And if PatchCount() exceeds the bank size, later slots are never cleared. I'll pass the patch store into TBanksPageParts in place of the file part, which means the constructor's main-form call must hand over store. Then I'll call store_.ClearAll() and store_.Store(slot, dump, TNodeText::Loaded) for each non-empty dump. Empty bank slots stay empty. The local SXMem reference becomes const, since it is only read to check for existing patches. The QTreeWidget include goes.

Store takes no patch number, unlike FillSlot, so I'll stamp PatchNumberOffset with the slot, next to the channel byte. A test should check that after a load the store holds exactly the bank's patches, with the right channel and patch-number bytes. Empty slots should show empty node text, and slots past the bank should be cleared.